The collision code for block characters, and the files around it, no longer follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Some if/else pairs sit on a single line and others are split. Trailing comments use one space in some places and two in others. Some short functions are collapsed onto one line while some lambdas are spread out.

The goal is for these files to match the project's automatic formatter exactly, so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The file holds the collision rules between a character and block characters: FinishContacts backs a character out along its contact sides, CollideFlying and CollideWalking gather proposals and apply them, and PushOutOfBlockCharas and IsEnclosedByBlockCharas handle push-out and enclosure. The logic is fine. The problem is that its layout was written by hand and does not match what the formatter produces, and the same holds for several neighbouring files. Whenever someone runs the formatter before editing, unrelated lines churn, and that hides the real change in review.

The differences fall into a few repeated patterns. Compact if/else pairs such as "if (vertical) ProposeVertical(...); else ProposeHorizontal(...);" are written on single lines, but the formatter only keeps a short if on one line when it has no else. So every branch of each if/else pair goes onto its own indented line. This applies in FinishContacts, CollideFlying, ProposeAtUpperHalf, CollideWalking, PushOutOfBlockCharas and ShiftForRescale. Lone guard statements such as "if (touched) c.FireTrigger(...)" stay as they are.

Line length is the second pattern. The one-line SavedRectOf runs just past the limit, so it gets a normal braced body. The FlyingPush signature, the shot Setup signature and KeepInView's parameters are wrapped at the limit and not earlier. Going the other way, the IsEnclosedByBlockCharas lambda, the OverlapsBlockCharaRange declaration, the ComputeAimSpeed call and the IsFollowing return expression are rejoined or rewrapped, because they now fit or break at a different point. The backs[] initializer in FinishContacts becomes one entry per line, which is how the formatter lays out that brace list.

Comments and braces make up the third pattern. Closing "} // namespace" markers get two spaces before the comment. The WALKER and SHOTPLACE member comments are moved right so they line up at the formatter's column. A stray blank line between SizeFactor and the strongest-point helper goes away. In the test renderer stub, Chara and Picture get their opening brace on its own line.

I considered hand-editing only the lines that look worst, or changing the formatter settings to match the current style. Both leave the code drifting. The current style is not even internally consistent: some short functions sit on one line and some do not. So I run the formatter over each affected file as a whole and take its output unchanged, instead of matching it by eye. The one thing to watch is the static_assert message in the character layout file. It gets wrapped onto a second line, but the string itself stays whole, so the compile-time check is untouched.

Nothing semantic changes. No condition, operand or call order moves. The if/else splits keep exactly the same branches, and the rewrapped expressions keep their operator grouping. The existing collision and rendering tests should pass untouched, and no new behavioural test is needed. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. The test renderer's log strings stay identical, so any test that compares against them is unaffected.